The verify test fixture's teardown carries its own copy of the byte-name tree removal that the shared test support already does for the sandbox. Both should use one shared helper, so a fix to deleting non-UTF-8 names lands in one place.

Right now the fixture's TearDown calls ::nftw directly on the encoded temporary-folder path. It passes a lambda that calls ::remove on each entry, with at most 16 open file descriptors and FTW_DEPTH | FTW_PHYS. That is exactly the walk the support file already uses in its removeTree helper for the sandbox. The helper, though, sits in an anonymous namespace, so the test can't reach it. The reason for walking by bytes stays the same: the tests create names that aren't valid UTF-8, and QTemporaryDir's own cleanup, which works on decoded names, would leave them behind.

I'll move removeTree into sw::test and declare it in environment.h, keeping its comment. removeOwnSandbox then has to call it qualified. In the fixture I swap the inline nftw for sw::test::removeTree, include environment.h, and drop <ftw.h>. Behaviour should stay the same, so the existing tests that leave undecodable names are the check that the folder still gets fully removed.